The event ring that carries MIDI input events from the driver callback to the reader is ordered by standalone fences, which ThreadSanitizer cannot follow, so sanitizer runs of the capture code are not trustworthy. The handoff should be expressed in a form the tool understands, and the touched sources, including the fake input service, should match the project's formatting.

The real work is in the ring header. BeginEvent stores the odd writing tag and then issues a release fence, and TakeEvent issues an acquire fence before it reads the tag again. ThreadSanitizer does not model fences, so it can neither confirm nor reject that pairing. I am replacing each field store with a release store through a small StoreField helper and each field load with an acquire load, so any field value taken from an overwrite in progress brings its odd tag with it. The callback and ReleaseBuffer switch to the helper. A single fence is cheaper in principle, but release stores are plain moves on x86, and a pairing the sanitizer can check is worth more here.

The fake MIDI input service needs no behaviour change. Running the formatter over the touched sources also reflows it: SetPorts and the const char* overload of Log move out of single-line bodies, and the over-long completion check in SendSysex wraps its ReturnQueued call onto a second line. Its logic stays the same: it returns the buffer when the buffer fills or the byte is kSysexEnd. The existing fake-service tests should pass unchanged. A capture test run under ThreadSanitizer, with the ring wrapping while a reader copies, should report no race and never take a half-overwritten slot as the requested event.